The connection to the server has gaps in the receive path and in connection handling. The dispatcher gets only flat strings, so it cannot tell a whole frame from an error text, block content or stray bytes. After a server version is rejected, texts already read from that connection can still reach the dispatcher. A connection that drops between TCP connect and the program's handling of it may not get the normal loss handling and retry. A new attempt may also start with bytes or texts left from the last one. Each connection should be handled cleanly and on its own terms.

Today ServerConnection feeds socket reads into a protocol::ReceiveBuffer and queues plain std::string texts in m_queue for the handler. It also keeps m_heldError itself, so an error text that ends one read can be joined with its rest from the next read, with m_errorTimer limiting the wait. I want the dispatcher to get typed units, so I am moving to protocol::StreamReader. Its units carry their kind and tokens. The queue, the handler setter and m_textHandler all change to protocol::Unit, and m_heldError goes away because the reader now holds an unfinished error text. The timer stays. The reader's waitElapsed is probably what it calls once the short wait is over, and I still need to check that against the .cpp. Every caller of setTextHandler, including the dispatcher, must change to the new signature.

The connect path has a race. ClientSocket1Connect runs queued, and when the socket is no longer active it returns early, on the assumption that loss handling has already run. But m_connectedNow is only set inside that handler, so the disconnect and error paths probably treated such a loss as something else, or skipped it. My fix is a direct slot, onSocketConnected, that marks m_connectPending and m_attemptConnected as soon as the socket connects. The queued handler then runs only while the connect is still pending, and closeSocket clears that flag when the program closes the socket itself. If the socket is gone by then, the handler does the connected bookkeeping and calls ClientSocket1Disconnect, so the loss gets its usual retry. ClientSocket1Error leaves any attempt that did connect to that path and does not treat it as a failed connect.

For a rejected version I am adding refuseServer, which sets m_refused so nothing more from that connection is handled before closeForGood runs. openSocket resets the reader, the queue, the error timer and the flags m_refused, m_connectPending and m_attemptConnected, so each attempt starts clean.

Tests should check several things. TCP cuts must still deliver every frame once, whole and in order. Held error texts must stay bounded and be released after the wait. A loss between connect and its queued handling must give exactly one loss handling with a retry. No unit may be dispatched after refuseServer. A reconnect must never deliver units queued on the previous connection.